Vertex and index buffers of the recording device live in the same header and source file as surfaces, volumes and textures, and the buffer lock rules are getting tangled up with unrelated texture code. I want buffers in a unit of their own. Code that reads buffer contents, such as the rasterizer's vertex stage and the index check in DrawIndexedPrimitive, should also stop reaching into the raw byte vector. Surfaces and buffers must keep filling discarded memory with the same value. Restarted debug-draw batches should be covered by a test showing that every line reaches the vertex buffer intact.

Today the resources header declares BufferStore, LockBuffer and UnlockBuffer, plus VertexBuffer and IndexBuffer. Their bodies sit in the resources source beside the volume texture code. LockBuffer checks the offset and size against the store length. It rejects DISCARD or NOOVERWRITE on a buffer without D3DUSAGE_DYNAMIC, and on a DISCARD it fills the whole store with kDiscardFill. The outside readers go straight to store.bytes: VertexStage::Prepare takes data() and size(), and DrawIndexedPrimitive memcpys from data() plus an offset. With that much direct access, the store cannot own how its contents are read, and it is hard to add rules to it later.

I will move the buffer types and their functions into their own header and source. The resources header keeps only surfaces, volumes and textures, and its opening comment points to the new header. kDiscardFill is now used by both units, so it moves from the anonymous namespace in the source up to the header as a namespace-scope constexpr. That way surfaces and buffers cannot end up with different fill values. LockFlags is also local to the resources source, and the buffer Lock calls use it, so the new source probably needs its own copy or a shared one. I still need to check that.

Readers will go through the store: a whole-contents read for the vertex stage, and a byte range for the index scan. DrawIndexedPrimitive already rejects (startIndex + count) * indexSize > ib->length before it asks for the range, so the range stays in bounds. The loop then indexes from the start of that range. When count is zero the range is empty and must not be dereferenced. The Storage and OnDeath overrides move along with the classes. For the test, I draw 2500 debug lines that force the batch to restart twice, with colours that change across runs and return to the first. Then I check every vertex in the recorded buffer, both colour and position, against its line in order, and check that the total line count matches.